For long spectra, the code that computes a single window's spectrum normalises the lower half of the bins by hand. That repeats what the shared power-and-amplitude helper does for the full-length case. A long spectrum averaged over two windows also keeps its complex arrays at full length, even though only its power and amplitude are used at half size. I want one path that derives and normalises power and amplitude for both lengths. Every long spectrum, averaged or not, should hold half the memory until a whole array is asked for, and the mirrored flags should stay correct.

Today `SetSpectrumFromFFT` clears `m_complexMirrored` and `m_magnitudeMirrored` just before it branches on whether there is one window. For a single window with `lowerBinsOnly`, meaning n is at least `kRealTransformMinimum`, it calls `PowerAndAmplitude` on `LowerBins(n)` bins, then runs `NormaliseInBand` on power and amplitude with n and that stored count. It releases the upper bins of `m_re` and `m_im` and marks the complex parts as mirrored. Short single windows instead go through `DeriveNormalised`, which works on all n bins. After that, any long spectrum releases the upper bins of power and amplitude and sets the magnitude flag. The long two-window average, done by `TwoWindowAverageReal`, never releases the upper halves of `m_re` and `m_im`, so those arrays stay full length.

The duplication is just `DeriveNormalised` with a bin count added. I give it a `stored` parameter: it computes `PowerAndAmplitude` over `stored` bins and normalises against n and `stored`. The single-window branch then becomes one call that passes `LowerBins(n)` or n. Existing callers, `TwoWindowAverage` and the `SpectrumArrays` overload, pass n twice, so they behave exactly as before. I keep n as its own argument rather than assuming `stored` is always n/2 or n, because `NormaliseInBand` already takes both, and the band it normalises over presumably depends on the full length.

For memory, I release the upper bins of all four arrays in one place whenever `lowerBinsOnly` holds, whether the spectrum came from one window or from an average. The complex parts of an average are zero throughout, so dropping their upper halves loses nothing. That assumes zero really is what the average leaves in `m_re` and `m_im`, and I should confirm it in `TwoWindowAverageReal`. I set `m_complexMirrored` to true only for a single long window, and `m_magnitudeMirrored` for any long spectrum. This is probably worth a closer look: with the complex flag false for an average, whatever builds a whole complex array has to handle the shortened arrays correctly. It may fill the upper half with zeros, or it may need the flag set after all. I need to check the accessors before I settle this.

I now set the flags only after the success check, instead of clearing them before the branch. On the error path the function calls `ClearData` and returns. I have to verify that `ClearData` resets both flags; otherwise a failed call could leave the flags from the previous spectrum. Any early returns higher up in the function, before the point where the flags used to be cleared, need the same check.

Short spectra, where n is below `kRealTransformMinimum`, keep the same path. `stored` equals n, nothing is released, and both flags end up false. So only long spectra change, and for a long single window the arithmetic is unchanged.

A test should check several things. A long single-window spectrum gives the same power, amplitude and complex values, read both per bin and as whole arrays, as it did before, including the mirrored upper half. A long two-window average returns the correct full-length power and amplitude, and its complex arrays read as zero everywhere, including above n/2. Short spectra, with one window or two, match the earlier results. Finally, after a failed call, a later request for a whole array must not mirror stale data.